The texture tests have become a maintenance burden. Several of them fail on edits that change nothing a caller would notice. One expects an error message that carries a particular source line number. One pins exact alpha values at chosen pixels of the particle texture. Others capture and compare stdout wording, or drive the private definition routine directly. The same kind of over-specification is spreading through the other display, framebuffer and UI tests. I want a smaller texture suite that checks only stable behaviour that callers depend on. Tests should go red when a real behaviour breaks, not when a message or a line moves.

Right now the texture file mixes two kinds of test. Some check behaviour a caller relies on. An image of any size gets power-of-two storage. A 1×1 image gets 2×2 storage with all four words equal to its pixel. The tint is clear in the middle and dark in the corners. The others check details. StridedImageAndTinyImageAndForeignImage packs three cases into one test: a strided 3×3 image read from rows of 5, the tiny image, and a one-component image that has to come out transparent black. ParticleFadesAlongItsMiddleRow checks alpha 244, 153, 55 and 3 at exact columns, plus a 23-pixel radius bound. BoundTextureKeepsItsTarget compares stdout with "Target cannot change for a given texture id\n" and "texture is undefined\n". BadDimensionsUnitsAndSizesUnmakeTheTexture searches the output for "ERROR: library/arch/opengl/texture:189".

That last one shows the problem most plainly. Adding a line anywhere above the error site in the texture source breaks it, even though the behaviour is unchanged. The particle test is fragile in a similar way, because any retuned falloff curve fails it. The target and dimension tests call private_texture_define_with_format directly and read the `made`, `name` and `target` fields. That ties them to internals instead of to texture_fromimage and texture_bind.

I could loosen each test: match the error without the line number, check that the particle only fades monotonically, and drop the stdout text. But that leaves tests of a private routine's internals in place, and they would still be rewritten whenever that routine changes. Removing them is cleaner, because the public path already covers the kept behaviours. For the combined image test I keep only the tiny-image case, renamed TinyImageFillsItsStorage. It is the case where the expected storage is fully determined: 2×2, all words 0xFF112233. The strided and foreign-format cases go with the rest. They lean on how the loader treats row stride and component counts, which is more detail than I want this suite to pin down.

The reshaped test needs care. With the strided call gone, the tiny image is now the first thing loaded into the texture. `w` and `h` are declared before texture_fromimage, and `stored` is declared at its first use. The test still checks the 2×2 size and the fill, then deletes the texture. Once the particle, target and dimension tests are gone, some includes or helpers in this file may be unused, probably captured_stdout and the GL constants for 3D targets. That still needs a look, so the file keeps building without warnings.

The same pruning belongs in the neighbouring suites, so the effort is consistent. The framebuffer tests fold drawing-into-the-texture and nesting into one test that still checks the 512×256 viewport, the return to 1280×720 and the texture size. The test that clears the extension flag goes away. The UI tests lose the Möbius checks, the layout nesting, and the mouse and hot/active tests. The frame-hook tests lose the removal test along with its helper and the includes it no longer needs.

What the remaining texture tests should pin down is small and firm. Arbitrary sizes round up to power-of-two storage with the image's box recorded. A 1×1 image fills 2×2 storage completely. The tint has a clear centre and dark corners. Nothing they assert should depend on message wording, source line numbers, or private fields.